The export window has no way to save the listed customers as vCard contacts. Today, vCard export only exists as the headless command-line path, and that path fixes the reading script to katakana. Users want to export from the window and choose both the vCard version and the reading script. They also want a count of how many customers were written, so the window can report what happened.

Right now ExportVCardsHeadless does everything in one go. It reads the class names for both axes and builds WriteOptions from the version and dataPath, with ReadingScript::Katakana hard-coded. It then loads the customer records, attaches the first picture as a JPEG, concatenates the cards, and writes the file through WritePrivateExportFile. The window cannot reuse any of this: it needs its own options (the reading script comes from the window), it probably has its own way of choosing the file and reporting errors, and it wants the number of customers written.

I am pulling the card-building loop out into BuildVCardExport. It takes a ready-made WriteOptions and an optional int pointer for the customer count, and returns the bytes. I prefer this to adding a reading-script parameter and a count output to the headless function, because that function is also about writing the file and its 0/1 return code. The headless function becomes a thin wrapper that still passes Katakana, so the command-line behaviour does not change. The count pointer defaults to nullptr and is only written when non-null. The declaration says the builder throws EngineError, so callers have to handle that. TExport_Select now receives the data path. A test should drive the window and pin down three things: version 3.0 appears in the file, a hiragana reading appears in the X-PHONETIC fields, and exactly one message is shown.